The helper that folds CSV header names into lookup keys hand-rolls its own ASCII lowercasing with a fast path. It is hard to read for something this small. I want it simplified while names still match in any case and with surrounding blanks ignored.

Today `key` trims the name, then walks it character by character. It lowercases A–Z in place, and as soon as it meets a code unit at or above 0x80 it gives up and returns `toLower()` of the partly folded string. That split is only an optimisation. For pure ASCII, `toLower()` yields the same result. For non-ASCII, the loop already ends in `toLower()`, and lowercasing an already lowered ASCII prefix changes nothing. So `name.trimmed().toLower()` gives the same key in every case. Header names are probably folded only a handful of times per file, so the saved allocation is not worth the extra branches. I'm also updating the comment so it states the contract instead of the implementation.

Nothing else needs to change, since the signature and results stay the same. A test should pin down that " Name ", "NAME" and "name" share a key. It should also check that a non-ASCII uppercase name such as "ÄRA" folds to "ära", and that an empty or all-blank name yields an empty key.